The attribute routines ATTFND, ATTVAL and ATTVLR take their MODE as a bare integer, so callers write -1 or -2 and readers must recall which number means write, delete, read or count. Mode arguments should be named and type-checked so callers cannot pass an arbitrary number by mistake.

Today the header offers only kAttributeRead (1) and kAttributeWrite (-1) as int32_t constants, and the mode parameter is plain int32_t. Nothing stops a caller from passing a stray number, and the test helpers (labelled, entry, intEntry here) mostly pass a literal -1, with one elsewhere passing -2. I want a scoped enum, AttributeMode, with Read, Write, ByLabel, Delete and Count. ByLabel and Count share the value 2 because ATTFND and the value routines read 2 differently. Keeping the underlying int32_t values lets the routine bodies still compare against the old numbers after a cast. A scoped enum makes the compiler reject bare integers, which a constant alone would not.

Every caller has to switch over. Most pass -1, which becomes Write, and the one -2 in the load evaluation test becomes Delete. The signatures of ATTFND, ATTVAL and ATTVLR change, and ATTVLI and ATVAL1 probably change the same way, so their callers need checking too. Behaviour should not change, so the existing tests that write entries and read them back should still pass. A compile-time check that an int is no longer accepted would also help.